Each dialog built on InputDialog, such as the source IP, destination port and filter set name dialogs, keeps its own reference to the desktop prompts so that it can warn about bad input. This is the same field duplicated in every subclass. The base dialog should hold the prompts and share them, so that new input dialogs get warnings with no extra plumbing.

Today AddSourceIpDialog, AddTargetPortDialog and FilterSetNameDialog all take a common_ui::DesktopPrompts& in their constructors. Each stores it in a private prompts_ member next to the InputDialog base, and uses it in isAcceptable to show a kStop message or to pass to IsValidPortKey. InputDialog itself never sees the prompts, so every subclass repeats the same member and initializer.

I'll have InputDialog's constructor take the prompts between presetText and parent and store them in its own prompts_. Subclasses will reach them through a protected prompts() accessor instead of a field. Each subclass then forwards prompts to the base and drops its private member from the header. The AddSourceIpDialog header probably needs the same trim, and any other InputDialog subclass or direct caller must pass prompts too. Behaviour should not change. An existing test that types an invalid IP or name should still see exactly one stop message from the scripted prompts.